In the About dialog, the multi-line information box (control 1002) is too short to show its four lines in the taller CJK face. Text gets clipped. The box should grow to fit those lines, and the dialog should grow by the same height so nothing below it overlaps or gets cut off.

The About test currently pins the dialog's size to exactly the template rectangle of 237 by 242 dialog units, mapped through MapDialogRect. That was fine while every control kept its template pixels. But the information box 1002 is laid out at 9,171 with a size of 216 by 36 units, and that is too short for four lines of the taller face. Once multi-line edits can grow beyond their template rectangle, pushing lower controls down and enlarging the dialog, the exact-size assertion no longer holds.

I won't hard-code a pixel count, since it depends on the font metrics. Instead, the test measures how far 1002 grew compared with its mapped template height. It asserts that the growth is positive, so the box really did make room for the lines. It then expects the dialog size to equal the template size plus that same growth in height only, with the width unchanged. The caption, no-wrap and picture checks stay as they are.